Every wave is still made entirely of plain squibbles. Each one marches with the block, and each landing costs exactly one point of health. The game now needs other invader kinds in a wave. Some will leave the formation and move on their own, some will come down faster than the block, some will split into halves partway through a wave, and some will cost more than one point when they land. Waves should be drawn from a mix of kinds by wave number. With no share set for the other kinds, games must play exactly as they do today.

Today the SquibbleWave constructor builds count Squibbles. In update, it moves every living one according to marchState: right, left, or down by dt * velocity. From their x positions it tracks the right and left edges that decide when the block turns. landsWithin works out a single "nearest" y from speed * pace and checks every invader against it. land always takes 1 from the game's health and shows "-1". All of this assumes every invader is a squibble that moves with the block.

The wave has to hold mixed kinds. Construction will ask the formation drawer for one kind per slot, using waveNumber, and create each invader from its kind. I'm keeping them as Invader* so the wave never needs to know the concrete classes. The marching body will move into a const helper, march, which takes right and left by reference. update will call it only when the invader's inFormation() is true. A diving or split-off invader then moves itself, and it no longer widens the edges the block turns at. Leaving the switch inline with one more condition would also work, but a separate helper keeps update readable. squibble->update(dt) and the landing check still run for every living invader, in formation or not.

For the landing warning, one shared nearest y is wrong once kinds can descend faster. Each invader's threshold becomes kSquibbleLandingY minus descentSpeed(speed * pace) * seconds. The base default returns formationSpeed, so a plain squibble gives the same answer as now. Landing will read landingCost from app->invaderDefs[squibble->kind]. The subtraction will be done in long long and passed through clampToInt, because the read caps the cost at kMaxLandingCost, and a large cost on a low health shouldn't overflow. The floating text shows the real cost. An edge case is a cost of 0, which the read allows: it should remove nothing and print "-0". That looks odd but is honest.

Splitters add invaders while the list is being walked. Wave::join parks them in arrivals. update must call admitArrivals first, before any loop over invaders, so new halves enter only at the start of an update and the list doesn't change under the loop. isDefeated already treats pending arrivals as live. Elsewhere, every use of the old single invaderDef has to move to invaderDefs, with index 0 for the squibble, and the simulator reports kills and landings by kind. I still need to check that each new kind class sets kind and overrides inFormation and descentSpeed in a sensible way.

The test that matters is regression. With every def's share and shareGrowth set to zero, the shipped strategies run with fixed seeds for 25 waves must reproduce the earlier state digests exactly. That shows march ordering, the landsWithin thresholds and the landing cost are unchanged for squibble-only play. It also checks that the report includes the kills-by-kind line. Separate tests should cover an out-of-formation invader not moving the turn edges, and a landing cost other than one.